In the search results list, a canvas that has never been given a published thumbnail shows only an empty grey picture next to its ID. When several results look the same, there is no way to tell them apart without opening each one. Such rows should show what the canvas actually looks like, using the picture the server renders for a canvas, at the same size as the other thumbnails. Rows that already have a published thumbnail should keep loading that image as they do now. Answers that arrive after the list has been replaced should still be dropped.

Right now a search result row that has a thumbnail URL sends one asynchronous GET for it, a plain request with no headers and a five-second timeout. A row without one gets a GyazoImageView named "thumbnail" that is 64 by 96, not loading and with a null image. So for the two-canvas fixture only one request goes out. The second row, taro@20101130090000000, shows nothing.

The server can already render a canvas as a PNG. I want the empty case to ask for that render at the thumbnail size, so I'll build the URL from the canvas base URL: "render/", then the canvas ID percent-encoded, then ".png?w=64&h=96". I'll expose it as a static SearchResults::renderURL so its encoding can be tested without the whole fixture. A space in the ID has to turn into %20, and the "@" is left as it is. A base URL that already ends in a slash, such as one ending in "/canvas/", must not come out with a doubled slash. Rendering a placeholder on the client or leaving the cell blank would be simpler, but only the server has every stroke. Reusing the same image view and the same loading path keeps the code and the row height unchanged. The view simply starts in the loading state, like the published-thumbnail case.

Published thumbnails still come first. Only rows without one fall back to the render, and their request goes out after the first row's. The existing guard against late answers has to cover both requests. When a new search clears the table, answering the old thumbnail request or the old render request must reach no view and must not bring back rows.

The tests should pin the request count at two for the fixture. They should also check that the first request stays unchanged, that the second goes to the render URL for taro@20101130090000000 at 64 by 96, and that renderURL handles encoding and the trailing slash. The second cell's view should keep its 64 by 96 geometry and be loading. The stale-answer test needs to answer index 1 as well and still find zero rows.